The diagnostics page reports the full device helper's state by looking for its heartbeat file in the client's runtime folder. The helper writes the heartbeat in its own folder, so a live helper can show as "not responding". The status should come from the heartbeat where the helper actually keeps it.

Right now helper_session_text builds the heartbeat path as session.runtime_dir plus "heartbeat-" and the session id. It stats that file and reports "running, last heard from n s ago", or "not responding" when the file is missing or dated in the future. But the heartbeat is the helper's and lives in the helper's folder, not in the client's runtime folder. I want the function to take the helper folder as an explicit path and keep using the session only for its id. ConnectionHooks already carries a helper_folder callback, so the diagnostics coroutine can fetch the hooks from app state. It should fill in the session text only when there is a full device session, the hooks exist and helper_folder is set. Otherwise the field is left empty rather than given a guessed path. The header declaration and its comment change to match, and the header needs <filesystem>.

The test should prove the runtime folder is ignored. I give the session a separate TempDir as its runtime_dir and put the heartbeat in another directory, which I pass as the helper folder. The existing checks still apply. With no file it reads "not responding". A beat 3500 ms old reads "3 s ago". A beat one second in the future reads "not responding" again.